The test sources do not follow the project's formatting style consistently. Some function bodies and `if`/`for` bodies are squeezed onto one line. Some statements run past the line-length limit. Trailing comments have uneven spacing. The tick tests, view tests and UV reader tests need to be brought into line with the formatter so that later edits show only real changes. Test behaviour must stay exactly the same.

In the tick tests, `labels` puts its whole body on one line. The spacing assertion in `expectSane` is one overlong `EXPECT_NEAR` call. `ManyWindowsAreSane` skips equal bounds with a single-line `if (a == b) continue;`. The sibling test files have the same patterns: single-line `for` and `if` bodies, overlong `readAll` lambda calls, `EXPECT_EQ` continuations aligned oddly, and trailing comments with three spaces before `//`. Running the formatter over these files would keep producing churn, which is probably why the mismatch hurts now.

I am treating this as a formatting-only pass that follows what the project's formatter settings produce. The opening brace of a function goes on its own line. Short `if`/`for` bodies go on the next line, with no braces added. Long calls wrap after the first arguments or right after the opening parenthesis. Trailing comments get two spaces before `//`. I am not rewriting any logic, renaming anything, or adding braces, so the meaning stays identical. That includes the 1e-6 relative tolerance in `expectSane` and the `continue` skip. No new tests are needed. The existing suites should pass unchanged, and the formatter should report no remaining differences in these files.